The edit-menu test and the main-window test helper each carry their own copy of the same routine: a right-button press on the body at a fixed point, then a click on each caption in turn through the submenus, waiting for each submenu to show and for the menu to close at the end. The edit-menu test also repeats the usual setup by hand: making the test context, signing in, getting the main window, placing it at the corner, showing it and tearing it all down. These copies can drift apart. The wanted outcome is one menu-walking routine and one window setup that every menu test uses, with the same behaviour as today.

In the edit-menu test, `choose` presses and releases the right button at (20, 20) on `w->Rich1->viewport()`. It waits for `menu()` to show, then finds each caption among the current menu's actions; if several actions share a caption, the last one wins. It moves to the centre of the caption's action geometry and clicks. If the action has a submenu, it waits for that submenu. At the end it waits for the top menu to close. The main-window fixture's static `chooseFromMenu` does the same thing, except that it takes the `RichTextControl` and uses its viewport. `init` builds a `TestContext` and sets `signInMode` to "userb". It then gets `Form1`, moves it to (0, 0), shows it and waits for exposure. `cleanup` clears `w` and resets `env`.

I'll move the walk into a shared `test::chooseFromMenu` in a small header that takes a viewport widget, a menu and the path. The fixture's static method stays as a thin wrapper that passes `body->viewport()`, so its callers don't change. Taking a plain widget instead of the rich-text control keeps the shared helper free of the editor type. The routine uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure. Inside a helper, a failure only leaves the helper, so the calling test slot keeps running. Callers probably need a look, perhaps a `QTest::currentTestFailed()` check after each call, if stopping the test matters.

For setup, the edit-menu test will inherit from `test::MainWindowFixture`. It drops its own `env` and `w` and uses `startProgram`, `loadAtCorner` and `endProgram`. I still need to confirm that these do what the inline code did: sign in as "userb", place the window at (0, 0), show it and wait for exposure, then release the context afterwards. The clock is set between starting and loading, so `startProgram` must not open the window before the clock is set. `w` must have the same type and name in the fixture so that `menu()` and `Rich1` keep compiling. The fixture's current `chooseFromMenu` already relies on QtTest.

Existing tests pin down the behaviour: the submenu choices, the captions found with their keys, and the checks of body, clipboard and saved file. They should pass unchanged. That shows the shared walk and the inherited setup behave like the copies they replace.